A database made from nothing, whether fresh or through the 25.001 upgrade path, does not start in a usable state. The institution should begin working in the year it was set up. It should come with Turkey's 81 provinces keyed by plate code, for example 34 as İSTANBUL and 81 as DÜZCE, and it should have no invented districts. Pay results also need to be one row per pay record, kind and month in both the live and the archive tables, and the database itself should enforce this so duplicates cannot slip in. The schema tests should check all of this for both creation paths.

The schema test file already checks a freshly created database and an upgraded one. It counts one PTANIM row, checks that the version text reads "25.001", and checks that columns like MUHYOL and NUFUS exist. It says nothing about what year PTANIM.CYIL holds, what the IL and ILCE tables contain, or whether ZERMAAS and ZERARSIV reject duplicate result rows. Those are the properties I want a new institution to have, so I am asserting them in both the creation test and the upgrade test. Each path seeds its data separately, so covering only one would let the other drift.

For the year, I compare CYIL against clock::today().year() rather than a literal. The project routes "today" through clock, so the test stays right in any year and under whatever clock the tests set, which is why I include clock.h. For provinces, I check a count of exactly 81 plus two spot names, 34 and 81, trimmed because the columns are probably fixed-width CHAR. Checking İSTANBUL with the dotted capital also shows the text is stored as proper Turkish UTF-8. ILCE must have zero rows because the data should not include made-up districts.

For uniqueness, I want the database to enforce it instead of the application checking before inserting. I query RDB$INDICES for UX_ZERMAAS_ANAHTAR and UX_ZERARSIV_ANAHTAR with RDB$UNIQUE_FLAG=1 and expect a count of 2. That pins both the index names and their uniqueness. The key is pay record, kind and month. YIL is probably part of it as well, but I am not asserting the columns here.

A unique key breaks any test that inserted several ZERMAAS rows sharing PKAYNO, TUR, YIL and AY. The definitions test's usedThisYearMarker did exactly that with PKAYNO fixed at 1. It now needs a counter so that each result row gets its own person. I still need to look through the other fixtures that write ZERMAAS or ZERARSIV for the same collision. The upgrade path also has to build these indexes on old data that may already hold duplicates, and I need to check how it handles them.